When the tile source has no image for a tile, addTileAt currently records nothing, so adds and removes of the same rectangle get out of step. A later remove can then take away a reference that belongs to a newer add. Each add should count as a reference even without an image. The next add should ask the source again, and an image that arrives then should carry all the earlier references.

Right now addTileAt returns early when the source has no source or returns no image. Nothing gets stored, so referenceCount stays 0. When the same rectangle is removed later, removeTile either finds nothing or decrements an entry that a later add created, and the pairing breaks. I plan to keep an Entry whose image is null and whose count still increments. I am not caching the miss as a permanent "no image". A stored entry short-circuits addTileAt only when it really holds an image, so the next add asks the source again. When the image does arrive, I carry the earlier count into the new entry. The delegate and notification then fire once, with no announcement for the null entry. removeTile must fire its removal callbacks only when an image exists. count() can no longer be images_.size(), because it has to skip null entries. The same goes for images() and anything else that iterates images_, which still needs a look. Tests should show that a missing tile holds one reference with count 0 and no events. They should also show that a later add requests again, ends with two references, and that the two removes produce the removal only on the last one.